When a controls screen saves, the code that writes the settings needs to know the system keyboard and the attached game controllers. It also needs to know whether the system could be asked at all. Today the SDL side returns only a bare controller list, so "subsystem would not start" and "nothing attached" both look like an empty list. Tests also have no way to supply a fixed device set.

At present `game_controllers()` in the SDL platform file starts the joystick subsystem if it isn't already up and lists each joystick by name, using `derived_controller_guid` for the GUID. If `SDL_InitSubSystem` fails, it silently returns an empty vector. A caller writing bindings cannot tell that failure apart from a machine with no pads, and it has to fetch the keyboard GUID separately. The header now declares a `device_list` carrying `enumerated`, `keyboard` and `controllers`, plus a test fake. The DirectInput side gets the same shape, so this file has to match.

I'll move the enumeration into an anonymous-namespace `enumerate()`. It fills `keyboard` first, and it sets `enumerated` only after the subsystem is confirmed initialised, so an init failure returns `enumerated` false with no controllers. Public `input_devices()` returns the installed fake if there is one, otherwise the real enumeration. `game_controllers()` becomes a thin wrapper over it rather than a second copy of the loop, so both paths honour the fake. Tests should check that the fake is returned verbatim, including a list of seven pads, and that clearing it gives back the real enumeration. Under the dummy video driver that means `enumerated` is true, `keyboard` equals `keyboard_guid()`, and the count agrees with `game_controllers()`.